The MIDI setting, port template, MIDI THRU and song dialogs cannot be opened from the main window. Their menu commands reach the pane dispatcher, which silently ignores any command it does not know. Choosing these menu entries should open the right dialog instead of doing nothing.

Right now FramePanes::choose switches on the command id. Its default branch just breaks, with a comment saying the configuration dialogs and help files are not part of the program yet. The MIDI dialogs are about to exist, owned by MIDIApplication, but FramePanes has no way to reach them. I don't want FramePanes to know about the dialog class or about the application, because it only handles the panes. So I'll give it a std::function<bool(int)> that the owner installs through setOtherCommands. The default branch forwards the id to it when one is set.

Before the handler is installed, and when no handler is installed at all, unknown ids stay a no-op. The bool return is there for the handler to report whether it handled the id, but choose ignores it for now. The application side has to build the dialogs and register the handler during start. A test should check three things: an unknown id reaches the handler, ids the panes already handle do not reach it, and an id with no handler installed changes nothing.